The function that writes a reading table out as tab-separated text has grown into one long body. It builds the header, trims and caches the repeated DC/AC, Unit and Auto texts, formats and caches the Time column once per second, and writes each row, all in one place. That makes it hard to read, review or change any one of those pieces safely. I want it reorganised so that each concern stands on its own and the row loop reads plainly. The bytes written for any table, titles and time format must stay exactly the same.

Right now writeTextTable opens a BlockWriter on the sink and builds the header from the titles, reserving room and returning false if that fails. It then fills three vectors of trimmed texts, one per entry of ReadingTable::kInternedFields. From the first vector it builds a PaddedPiece for each DC/AC id with a tab on each side. It also keeps a single tail piece of tab, Unit, tab, Auto and "\r\n", rebuilt only when a row's Unit or Auto id differs from the last one, or on the first row. For Time it keeps a TimeOfDayFormat, a buffer of one plus maxLength tabs, the last whole second formatted, a "\tNULL" piece and a pointer that lands on either that piece or the formatted one. All of this state sits as locals beside the loop, so the loop body mixes caching logic with writing.

Nothing is broken in the output. The need is structure. I'll give each concern its own home in an anonymous namespace. putHeader writes the titles and reports a failed reserve. RepeatedTexts owns the trimmed texts, the padded modes and the tail cache, and exposes mode(row) and tail(row). TimeColumn owns the format, buffer and second cache, and its of(row) returns the piece to write. writeTextTable then reduces to creating these, looping, reserving and putting. This matches how the XML packet writer is being split into parameter, attribute and row helpers, so the two writers read alike.

I could have used lambdas capturing the locals, or a plain struct plus free functions. Lambdas would keep the state tangled in the function body. A struct would expose the invariants: the tail ids travel with tailSet, and the time pointer must point at a member. Small classes with private state keep those together. TimeColumn needs one care point. time_ points at either nullTime_ or timeText_ inside the same object, so a copy would point into the source. I delete the copy constructor and copy assignment to rule that out. RepeatedTexts holds no self-pointers, so it can stay copyable.

The order of work per row has to stay the same so that the caches behave identically. Time comes first, then the tail, then the mode, then the reserve of 20 plus the three room() values plus kTextFieldWidth. After that come the writes of No, Time, mode, value and tail. For Time, a row without a time still sets NULL and resets the last second to -1. A time whose text trims to empty still yields NULL but records its second, as before. The tab is still written just before the trimmed text, either in its own slot or over a leading blank. With an empty table the interned vectors and modes are simply empty, and tail() is never called.

Nothing else should need to change. The signature of writeTextTable stays as it is, and the new helpers are file-local. I should still check that PaddedPiece keeps working when stored as a class member and set repeatedly. Its room() and the putPadded copy-past-end behaviour depend on that.

A test should compare the full output byte for byte against the current writer on a varied table. It should cover rows with and without No and Time, and several rows in the same second and across seconds. It should include a time format whose text pads with leading blanks or trims to nothing. It should change Unit and Auto midway and back, use blank and control-character values, and include the first row. It should also check that a sink which refuses to grow makes the call return false.